Tests that start another process fork the test program and run the child's code right inside that copy. They should start the other program as a separate run that gets only the pipe ends it needs. Programs started any other way must not inherit ends that leave a reader waiting.

Today Signal_pipe opens its two ends with plain pipe(). Each test that needs a second process forks and runs the child's code inline. That works only because the forked child keeps every descriptor. Once the other process is started as its own program through Start_Child_Role, inherited ends become a problem. Any program the test starts would inherit every pipe end the test holds. An inherited giving end keeps the pipe open, so a Take in the test never sees the end and waits forever.

So I create the pipe with pipe2 and O_CLOEXEC. The ends then close across an exec unless the child role is handed them on purpose, which Start_Child_Role's list of kept ends does. The child gets those ends' numbers as arguments. It needs a Signal_pipe built from them, with -1 for an end it was not given, and the destructor already skips negative ends. Holds_Lock now waits on an until pipe instead of pause(), so it also ends when its test is gone and that end closes. A test should show that Take returns once the other side's only giving end closes.